The JSON string escaping in the track list printer is a private helper, so other code that emits JSON cannot reuse it and would have to copy it. Move it into shared support code so every JSON writer quotes strings the same way, including file names that are not valid UTF-8.

Right now TrackListPrinter.cpp has its own anonymous-namespace jsonString. It runs the text through g_utf8_make_valid, so invalid bytes become U+FFFD. It then backslash-escapes the quote and backslash characters, writes bytes below 0x20 as \u escapes, and wraps the result in quotes. This is the only reason the file includes glib.h and memory. Other places that emit JSON probably need exactly the same behaviour, and a private copy would drift over time. So I am moving it to support/JSONString.h, next to ZORTimeFormatter, rather than exposing it from the printer or duplicating it. The printer then includes that header and drops the glib and memory includes.

The callers in this file should keep calling jsonString under the same name. I still need to check that the new header declares it with a matching signature and namespace, and that the build links glib for the support code. A test should pin down a few cases: quotes and backslashes get escaped, control bytes such as a newline come out as \u000a, an invalid UTF-8 byte becomes U+FFFD, and plain ASCII passes through unchanged inside quotes.